When libcurl cannot be set up, an HTTP-lamp camera does not fail in a way anyone can see. It may end up set up as a VISCA camera, or its deliveries fail without a reason. The user should get one error saying libcurl could not be set up. After that, every tally change for that camera should be reported as a failed HTTP GET to its URL, giving the cause.

Today `openLink` calls `httpCameraOpen` only when the agent already has a multi handle or `httpAgentOpen` succeeds. Otherwise it drops into the `else` branch and runs `cameraSetup` on an HTTP camera, which makes no sense. Even when the camera is opened, a null `c.easy` makes `httpDeliver` report `FAILED` with no failure entry, so the log gives no reason. I want `openLink` to log the libcurl error and still open the camera. `httpCameraOpen` should then record the config and return early when `agent.multi` is null, leaving `c.easy` null.

In `httpDeliver`, a null `c.easy` should push an HTTP "GET" failure built from the first request URL for that state, ending in "failed: libcurl is not set up". The existing `c.easy && startRequest` test then still gives `FAILED`. A failed `curl_easy_init` also lands here with the same text. That is acceptable, though not exact. Indexing `requests[state].at(0)` assumes each state has a request; config loading probably ensures that, but it needs a look. A test should force the agent open to fail. It should check for the single setup error and a failed delivery that carries the URL message.